When a written file is published without its own flush, the code still kicks off writeback for it before closing. That is extra per-file work, and it leaves the path different from the flush case. Publishing should do no early writeback for unflushed files. They should reach disk only through the run's one file-system sync, keeping per-file publishing cheap and simple.

Today PublishWrittenFile calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever the file was written and no flush is requested. The idea, per its comment, is to start writeback early so the single sync at the end of the run has less to wait for. That costs a syscall per file, and it pushes I/O into the middle of the run even though durability for these files is already meant to come from the final sync. It is also Linux-specific, and its result is never checked. I want to drop it, so that an unflushed file is simply chmod-ed and closed. I'll keep the rest as it is: the ok expression with fsync only when flush is set, the fchmod to 0644, and the errno capture.

The error path has no change to make, because sync_file_range's result was never checked. Whether the end-of-run sync really covers these files still needs a look elsewhere. A test should check that a non-flushed publish still yields the file with mode 0644, and that the flush path still fsyncs.